The recorder needs a way to reach the audio wave device, but the platform services built at startup don't provide one. We need an audio-device service that the program entry creates and hands to the windows like the other services. Audio must not be touched until the recorder first asks for it.

Right now PlatformServices owns a fixed set of services: hot key, launcher, clock changes and the others. Each one is selected by a bit in the Service flags, and All is 0x7f, which covers the seven bits in use. Platform, the non-owning view that the windows get, has a raw pointer for each of these. Nothing gives the recorder an audio device. So I'm adding a WaveDevice service in the same pattern. It gets a forward declaration, a new flag bit 0x80, and a unique_ptr member. All has to grow to 0xff, or callers passing All would silently miss the new service.

I'm keeping the device behind the flags instead of constructing it directly in the recorder. That way callers such as tests and headless modes can opt out as they do for the other services. createPlatformServices builds a QtWaveDevice when the flag is set, view() copies the pointer into Platform::waveDevice, and that pointer defaults to nullptr. The member needs a complete type wherever it is destroyed, so the out-of-line destructor and move constructor probably still need a look. A test should check that All includes WaveDevice, that leaving the flag out gives a null pointer in the view, and that creating the service starts no audio.